In the analysis screen's methods panel, the yearly-saving chart is squeezed beside the wide table, so some of the seven method names under the bars are hidden. The chart should get enough height and width to show every name, and the table shouldn't take keyboard focus.

In buildMethods the table and chart share a row at stretch 3 to 2, so the chart gets only two fifths of the width. Its height is whatever the grid row allows. The only floor is kChartMinimumHeight at 150, and that constant is probably applied elsewhere. With seven horizontal bars, a category axis drops labels once there is no room, so the names vanish. I'll give the chart its own minimum height of 230, which I reckon seven labelled bars need, and make the two widgets share the row equally at 1 to 1. The table's rows stretch anyway, so it loses little by narrowing. I'll also set Qt::NoFocus on m_methodsTable because it is display-only and shouldn't sit in the tab order.

A minimum alone could push the frame past the grid, so the row stretches in FrmAnalysis move from 3 to 2 to 4 to 3 to give the lower row more share. In the chart code I'll drop the chart title, since the frame heading already names it. I'll also shorten the category names by cutting the "Fan - " or "Pump - " part, because the bar colour already shows the group. A check should confirm that all seven names stay visible at the smallest window size, and that a name with no " - " is kept whole.